COMTRADE records do not survive a write and read back with their times intact. A record that starts before the trigger comes back shifted so that it starts at zero. A long record, beyond roughly 4295 seconds in binary, gets its later time stamps clamped and a warning. Some times on the microsecond grid lose a microsecond. Times should round-trip: pre-trigger offsets restored, long records scaled with a time multiplier instead of clipped, and no microseconds lost. A failed data write should also leave no half-written data file behind.

Today the data writer works out a time origin in `SampleWriter::TimeOrigin`. If the first sample of the time channel is negative and finite, stamps count from it; otherwise they count from zero. `TimeStampOf` takes (time − origin) × 1e6 and truncates it, always with a multiplier of 1. Anything above the field's ceiling (`kBinaryStampCeiling` for binary, `kTextStampCeiling` for text) is clamped and reported once by `WarnUnrepresentableTime`. On the reading side, the branch of `SampleReader::Time` that relies on stamps alone computes stamp × `TimeMultiplier` × 1e-6 and nothing more. The bulk path in `ReadBinaryFile` does the same. So the pre-trigger origin the writer subtracted is never added back. Only the multiplier the configuration carries is honoured, and the writer always uses 1.

I plan to make the origin and the multiplier one description of the stamp scale: time = stamp × multiplier µs + origin. A single function, `ChooseStampScale`, picks both from the time channel before any record is written. The origin rule stays as it is. For the multiplier, I scan the channel for the latest finite value, starting the maximum at 0. I take the span (latest − origin) × 1e6. If it exceeds the ceiling, the multiplier becomes ceil(span / ceiling). A `nextafter` nudge loop then guards the case where the division rounds the quotient just over the ceiling. An alternative is to keep the multiplier at 1 and accept clamping, but that quietly loses data the format can represent. Fractional multipliers are also possible, but a whole multiplier keeps the configuration line readable and matches the header comment.

The reader then adds `ComtradeTimeOrigin` in both stamp-only paths. Its value probably comes from the configuration's trigger and first-sample date lines. The configuration reader is gaining a parser that subtracts whole seconds and fractions separately. The configuration writer still needs a look, to confirm it writes the chosen multiplier and dates that encode the origin. Otherwise the round trip stays broken.

`TimeStampOf` now takes the scale and divides by the multiplier when it is not 1. Truncation alone loses a microsecond when (time − origin) × 1e6 lands at something like n − ε. I therefore treat a quotient within 1e-6 of a whole number as that number, the same idea `Encode` already uses. Negative values and NaN still give 0 and false. Values over the ceiling still give the ceiling and false. The warning therefore remains for truly unrepresentable times, such as non-finite ones.

Separately, I want the data file staged and committed only when complete. That matches the output rule the binary writer's `OutputFile` is moving to. So `Run` should no longer open the `.dat` file itself. It takes a `CBufferedFileWriter` and a display name, builds each record into a string, writes it, and stops if `Failed()`. The caller opens the writer, commits it and reports file errors. `WriteAsciiData` and `WriteBinaryData` collapse into one `WriteData` with a `binary` flag. Value failures now simply return 0. `HasTimeChannel` becomes inline, and `TimeOrigin` goes away. There are edge cases in `ChooseStampScale`: a missing time channel or an empty record gives the default scale. A channel without storage sets `InvalidChannelPointer`, and a failed first read sets `NoMemoryReserve`.

Tests should pin down several things. First, a record with negative pre-trigger times reads back with the same times, in text and in binary. Second, a binary record longer than the 32-bit microsecond range gets a multiplier greater than 1, raises no warning, and reads back within one multiplier step. Third, times on the microsecond grid offset by a negative origin produce exact stamps. Fourth, a short record keeps multiplier 1 and origin 0. Fifth, a write failure leaves an existing data file unchanged.